Name matching is meant to ignore letter case, but it probably only does so for plain Latin letters, so names in other scripts that differ only in case are not found. Meanwhile two brands whose names differ only in case get mixed up: the brand filter on the select screen can show the wrong roster, and the wrestler editor can save the other brand. Names should match regardless of case in every script. Brand choices and opened wrestlers should always be the exact row picked. The unusable-rows notice should also say how many bad rows each table holds.

Today `findWrestlerByName`, `findWrestlerWithBrandByName` and `listWrestlersOfBrand` compare with a plain `= ?`. Whatever case folding they get comes from the column collation, which probably covers only ASCII. The header promises more than that. The screens also work by name. `frmWrestlerEdit::Get_BrandID` looks up the combo's text with `findBrandByName`, `showRecord` reopens a wrestler by name, and `frmSelect::Load_Wrestlers` filters by the entry's text and treats the text "None" as meaning no brand.

I'll make the comparisons use `name_fold` on both sides, so case is ignored in every script. That alone makes things worse: once names fold fully, more brands collide, and a lookup by name returns the first match, not the one the player picked. So the combos will carry each brand's ID, with 0 for "None". I'll add `findWrestlerWithBrand` by ID and `listWrestlersOfBrandId`, and the screens will use those. I'll also share the brand-join SELECT between the two wrestler-with-brand queries.

Several edge cases need care. A real brand named "none" must not be confused with the "None" entry; the ID 0 settles that. A brand deleted after the combo was filled should give 0, so I still check it with `findBrand`. A wrestler whose Brand points at a missing brand shows "None". The header comment needs updating for the folding and for `unusableRows` reporting a count and one ID; that implementation still needs a look. Tests should cover:
- a non-ASCII name found under a different case
- two case-variant brands filtered and stored separately
- a brand named "none"
- `findWrestlerWithBrand` returning no brand name for a dangling Brand
- the count in the unusable-rows lines